The setter simulation tests can only put a slot behind a TCP/IP link. That leaves the USB/serial path untested: we can't check that a routing reset or a linked walk stops at the first failed frame when the processor sits on a serial port. We also can't check that this kind of failure leaves the processor's memory matching the slot image. I want the shared fixture to be able to switch a slot to a simulated USB processor on COM3. Existing TCP tests should keep working unchanged. Serial-failure tests should be written as easily as TCP ones.

Right now the fixture holds only a `sim::TcpServer`. Every helper goes straight through `tcp`: `received()` reads `tcp->log()`, `expectMemoryEqualsImage()` reads `tcp->station().workingProgram()`, and `failAt()` adds a drop rule to `tcp->station()`. `failAt()` also always expects the "Device @ IP:127.0.5.3 will be disconnected" message. Subclass tests reach into `tcp->log()` and `tcp->station()` directly as well, so any serial test would dereference a null `tcp` once the slot moves off TCP.

My plan is a `useUsb()` step that drops the TCP server and creates a `ports` folder in the data directory. It then starts a `sim::PtyBus::usb` on a fresh `sim::Station`, mapped at `ports/COM3`, and points the model at it: `InitCfg.ComPort = 3`, `CurConnType` and the slot's `ConnType` set to `ConnUsb`, and `DevId` set to 0. Rather than duplicate the helpers, I'll add `station()` and `log()` accessors that pick whichever link is live, and route every helper through them. I'll move the subclass tests that currently touch `tcp->` directly over to these accessors too, so one test body serves both transports. `TearDown()` must reset `usb` as well as `tcp`.

The one behavioural difference is the message. A serial failure says nothing until an editor window has been opened, so `failAt()` should register the disconnect expectation only when `tcp` is set. A new serial test should then pin down several things. With a drop at frame 4, `ResetRouting` returns `Failed` and `CommError` stays false. Exactly four frames are received, and the last one carries device id 0 rather than 3. Memory still equals the image.